Several GUI test fixtures each keep their own lazily made clipboard helper, with the same accessor and member copied into each one. Tests need one shared way, from the GUI test base, to hold both the display's clipboard and its primary selection as another program would. That copy must be released before the display is torn down.

Today two fixtures define their own TheClipboard() that makes a Clipboard from X() on first use and keep it in a unique_ptr member. One test builds a Clipboard on the stack. Clipboard only puts one text through Put, so a paste via the primary selection is not covered. Nothing in GuiTest orders the helper's lifetime against the display. A fixture's member probably outlives GuiTest::TearDown, so it could try to let go of its selection after m_x is gone. I want one accessor, TheClipboard(), on the base. It returns a ClipboardOwner that is made on first use from *m_x and held in m_clipboard beside m_x and m_input. TearDown resets it before it returns, while the display is still up. Where it sits among the other resets still needs a look.

Making it lazily, rather than in SetUp, means tests that never paste do not claim a selection at all. The two fixtures then drop their private copies and their <memory> include. They call Hold(text, text) so that clipboard and primary carry the same text. The on-air test moves its local object to ClipboardOwner as well. The existing paste tests should still pass through ctrl+v and shift+Insert. Tearing down a test that never touched the clipboard must not create the helper.